A plain-text import file that does not begin with a tag can still get a root element name, probably from a tag that turns up later in its text, and may then be taken for an XML format. Such files should be treated as having no root.

Right now readImportFile always runs rootName(decodeAnyText(head)), whatever the head looks like. mayBeXml already gates the recipebook branch, but root is probably also used further down to pick other import kinds. So a recipe written as plain text that holds a tag somewhere in its body, or text that decodeAnyText decodes oddly, can still yield a root name and be sorted as the wrong kind. A file with no leading tag has no root element and should get an empty root.

I don't want to gate root on mayBeXml alone. QByteArray::trimmed only strips ASCII whitespace, so a file that opens with a non-ASCII space and then a tag would lose its root. I therefore keep naming the root when mayBeXml holds or when the first byte left after trimming is 0x80 or above. Empty or all-whitespace heads get no root. Tests should check three cases: plain text with a tag later in its body gets an empty root and is not taken as XML; a head that starts with a non-ASCII space before the tag still gets its root; and ordinary XML, including files with a BOM, is detected as before.